A test that checks each chart parameter value renders a distinct image still includes a stock symbol, "500209.BO", for the "s" (comparison symbols) key. That entry makes the test depend on that symbol's data, and the data can fail or look the same as others. The test should rely only on stable chart options.

The test loops over a table of keys and values. For each value it fetches an image via image(with(key, value)) and uses QVERIFY2 to check that the picture is not null and is not already in the seen list. Most keys are display options: q, l, p, a. The "s" entry with "500209.BO" is different. It asks for an overlay of a specific ticker, so its result depends on whether the server has data for that symbol. The data can be missing, or the overlay can draw nothing new, and then the assertion fails for reasons that have nothing to do with parameter handling.

I am dropping the "s" entry and closing the list after the "a" entry. The other option values stay as they are. If comparison symbols still need coverage, they probably belong in a dedicated test that can skip or tolerate data-dependent outcomes, and that still needs a look.